When a DDNS lookup reports a wrong address, the failure message puts the address text into the status and log exactly as it came. That text can come from a field or from the registry. It should be shown escaped, the same way other outside text in the log now is.

On the wrong-DDNS path, when req_velto_ddns returns -2, the connect step calls fail(kWrongDdns, ...). The text it passes is one of two things. If m_t.ddnsLogsLowered is set, it is the address as typed. Otherwise it is m_d.m_dvr_addr, which the lookup may have filled from what the registry sent back. Either way the text is raw, so control characters or stray bytes reach the message unchanged. Several other places that log outside text are also getting the escaping helper from protocol/outside_text.h, and this call should match them.

I'll pass the chosen string through outsidetext::escaped. Since fail takes a C string, I'll hand it .c_str() of the result. That temporary lives until the end of the full expression, so the pointer stays valid for the call, provided fail copies the text rather than keeping the pointer; I still need to check that. kDdnsFailed takes no text and stays as it is. A test should give a wrong-DDNS reply whose address holds control bytes, in both ddnsLogsLowered modes, and check that the reported message comes out escaped.